Reading long lines of plain qubit indices is slower than it should be. Inside a run of same-length targets, every step re-reads the byte it stands on and re-checks the distance to the end. The tracked largest index probably goes back to memory on every store into the target vector. This inner loop is the hot path for big circuits, so each step should do only the work it needs. The parsed targets, the reported largest index and where it first appears, and where reading stops must all stay exactly as they are now.

Right now `read_run<kDigits>` loops while `end - p > 8 && *p == ' '`. Each step loads the word after `p` and checks that its first kDigits bytes are digits and the byte after them is a blank. It then pushes the value into `targets`, updates `largest` through the reference it was given, and moves `p` on by kDigits + 1. `read_runs` has already checked the blank and the length before it dispatches through `read_run_of`. The template is declared before `read_runs` but only defined after it.

I see two costs here. The first is the `*p == ' '` test. It is redundant after the first step, because the word check has just shown that the byte at the new `p` is a blank. So it adds a dependent load on the position that the word-check design is meant to avoid. The second is `largest`. It is a `LineLargest&`, and `targets.push_back` stores through pointers that the compiler probably cannot prove are separate from it. So `count` and `at` are likely reloaded and stored again around every push. The comment on `LineLargest` already says it is kept as a local so it stays in registers, but that only holds inside `read_targets`, not once it is passed down by reference.

My fix is to copy `largest` into a local `run_largest` at the start of the run, update the copy, and write it back once when the run ends. The loop condition becomes a plain pointer compare against `last = end - 9`. I could have passed `count` and `at` by value and returned them, or folded the run into `read_runs`. The local copy is the smallest change, though. It keeps the `read_run_of` dispatch and the signatures as they are, and the break-out path needs no special handling because the write-back sits after the loop.

Now the bounds. `p <= end - 9` is the same as `end - p > 8`, so the last word loaded still ends at or before `end`. Forming `end - 9` is fine because `read_runs` only calls in when `end - p > 8`, so `last` is never before `p`. Dropping the blank check relies on the entry condition, which `read_runs` checks before every dispatch, and I will write that precondition into the comment. After every accepted step `p` sits on the verified terminator blank, so the "returns at a blank" contract still holds. When the first word fails, `p` comes back unchanged, and `read_runs` already guards against looping on that. The `note` calls still happen in the same order with the same `p + 1`, so the first position of the largest index is kept.

I am also moving things around. `kRunDigits` moves up because the static_assert needs it, and `read_run` is now defined before `read_run_of`, so the separate declaration goes. The long comment describing the bulk reader moves onto `read_runs`, where it belongs, and the `LineLargest` comment is updated to mention the per-run copy. Nothing outside these functions should need to change, though it is worth checking whether any other caller relies on `read_run` re-checking the blank itself.

Tests should compare the targets, the largest count and its position, and the returned pointer with what the current code gives. The cases to cover are lines where the digit lengths change from one run to the next, and runs that end with exactly nine bytes left and with eight. They should also include a run broken by a non-digit or a longer number part-way through, and lines where the largest index shows up more than once, to confirm that the first position is the one kept.